The Linux device adapters have to be told, through function pointers passed in at every construction site, how to open and eject the simulator's volumes. Simulator code also sits inside the Linux platform folder. Each drive should instead carry its own way of being opened. That way Linux code stays free of simulator knowledge, and call sites stop repeating the same wiring.

Today this file builds UpdaterPorts with a LinuxDeviceIo that takes a drive lookup plus &SimDeviceIo::OpenVolume. The other adapters do the same: the volume control takes OpenVolume and SimUsb::Eject, and the USB identity takes SimUsb::Resolve. The cause is that a LinuxDrive records its backing as an enum and stores sim fields such as simEndpoint. The generic adapter therefore cannot open a sim volume by itself and has to be handed a callback. I will give each drive a backend object that knows how to open SCSI. A SimVolumeBackend holds the endpoint, entry and USB identity. The adapters then take only the lookup. I prefer this to keeping the callbacks and merely moving files, because the callbacks spread simulator knowledge into every Linux caller.

Here I only switch the includes to platform/sim and drop the OpenVolume argument. Benchmarks, tests, the autoplay host and the platform adapters need the same edit. The BlockDeviceDrives filter becomes DrivesOf(mounts). Tests should confirm that a sim drive still opens through its backend and that SCSI round-trips intact. They should also check that mount-table drives still resolve without a sim backend.